The test that checks the command line draws the same chart as the window's To Clipboard is hard to read and extend. Each row pairs the options with a hand-written C++ callback that changes the window, so checking that a row's options match its window changes means reading lambdas, and every new option needs more of them. I want each row to state its command-line options and its window changes as plain short text, side by side. Related options should share a row, so there are fewer rows while every option is still covered.

Right now `commandLineDrawsWhatTheWindowCopies_data` gives every row an `Adjust`, a `std::function<void(TimesDistributionDialog &)>` that is registered with `Q_DECLARE_METATYPE`. Two small factories, `slider` and `click`, build some of these callbacks. The `--key --title` row and the `--color --color2` row have their own lambdas. The colour lambda queues a `QTimer::singleShot` that finds the active modal `QColorDialog`, sets the colour and accepts it, and then clicks the colour button. Only --trim and --detail get rows of their own. The test function runs `adjust(*dialog)` when it is set.

The trouble is that the real content of each row is hidden. A row is really just "these words on the command line equal these controls set in the window", but the window half is C++ spread over several lines. The `std::function` type also brings in `<functional>`, a type alias and a metatype declaration that exist only for this test. Adding an option means writing another closure.

I want the window half to be a `QStringList` of steps. A step of the form "name=value" sets a slider, the title edit or a colour button. A bare name clicks a check box or checks an action. A small `list` helper splits a space-separated string, so a row fits on one or two lines: "--trim 400 --detail 900" next to "trimSlider=400 sigmaSlider=900". I could keep callbacks and just add more factories, but that still needs the function metatype and still hides what a row does. Plain text puts the two halves in the same form, so they can be compared at a glance.

In the test body I look each step's name up with `findChild<QObject *>`, because `showKeyAction` is a `QAction` and not a widget. Then I dispatch with `qobject_cast`. A `QSlider` gets `setValue` with the value as an int. A `QLineEdit` gets `setText`. A `QAction` is checked. A `QCheckBox`, or any step with an empty value, is clicked. Anything left over is a colour button: I queue the chooser handling as before and click the button. The value is parsed with `QColor::fromString`, so "#123456" and "darkred" mean the same as they do on the command line. The timer's context becomes the test object, since the lambda no longer takes the dialog.

There are some edge cases. Splitting on spaces means the title can no longer be "Club PBs", so the row uses "Club". That still checks that the title is drawn. `section(u'=', 1)` keeps everything after the first '=', and a bare name gives an empty value, which is what sends a plain button to the click branch. The order of the casts matters: a check box must be caught before the colour branch, because both are `QAbstractButton`s. A step name must match the object name exactly, because the lookup relies on it.

I merge the rows into "--trim --detail", "--no-stats --no-quartiles --quartiles2 --key" and "--title --color --color2". Each option is still covered, the combinations are now checked together, and fewer rows means fewer program runs. Then I drop the `Adjust` alias, its metatype declaration and `<functional>`. I also fix the include order so `QLabel` comes after `QImageReader`. I still need to check that `QCheckBox` is already included in this file. The test should still show that each row's PNG matches the clipboard image, and that a modal colour dialog actually appears for each colour step.